The project mixes naming styles for functions and methods. Some use lowerCamelCase, like the reply's ok() accessor, the simulator helpers, and several Qt test slots. Others use PascalCase. The goal is one consistent PascalCase convention for function and method names across the code and its tests, so readers and tools don't have to guess which form a name takes. Behaviour must not change. Every caller of a renamed function has to follow the rename, and the test suite must still build and run every test case it ran before.

In this test file, the Module helper struct wraps rq36::SendCommand and checks each reply with reply.ok(). Outputs and SetConfig return that result directly. Config returns reply.r[2] or 0xEE. Reading returns the scaled value or NAN. These helpers already use PascalCase, but the accessor they call does not. Some test slots are also lowerCamelCase, while neighbouring helpers in the file are PascalCase. The problem is inconsistency, not a bug.

The reply accessor is being renamed to Ok() on ModuleReply, which is part of a wider PascalCase pass. Other files are already moving the same way: the simulator's Counter methods become Value, Set, SetRate and Run, and ModuleState::factory becomes Factory. Once the accessor is renamed, every call site has to follow or it won't compile. Here that means the four places in Module that test a reply.

There is one alternative I'm rejecting. I could keep a lowercase ok() as a forwarding alias so that call sites don't all have to change at once. That would leave two spellings side by side, and removing that kind of duplication is the whole point. So I'm renaming outright and fixing every caller in the same pass, including the other Outputs helper elsewhere that takes a ConnectionSettings record.

The Qt test slots need care. QtTest finds slots through the meta-object system and pairs a data function with its test by the exact name plus "_data". So calibratedReadingIsAccurate and its data function both have to become CalibratedReadingIsAccurate and CalibratedReadingIsAccurate_data. The same goes for CommunicationFailureAtByte4KeepsTheStep and its data function. If I renamed only one of a pair, QFETCH would fail at runtime because its columns would be missing. That fails loudly, but it is easy to overlook. ModuleKeepingAnotherRangeByteStaysIdle has no data function, so it is a plain rename. Anyone who selects tests by name on the command line or in CI scripts will need the new names, which still needs a check. The data row names such as "ORSA" and "ORS-G" do not change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should compile against the renamed accessor and run the same set of cases, with the data-driven rows still attached to their tests. The last thing to do is search the project for any remaining .ok() calls on ModuleReply and any stray lowerCamelCase function names.